Posting a new record through a Table does more work than it needs to. Every insert rebuilds the INSERT statement text from the column list, and when the auto-increment column is empty it also rebuilds the "next id" query, even though both depend only on the table's schema. After a successful Post, the row that was just edited is copied in full, values and all, to become the current row, although the edit buffer is not used again. Bulk inserts of many records pay these costs each time. Posting should do only the per-row work and give the same results.

Right now DoPost, on insert, walks the schema columns on every call. It builds a QStringList of quoted names and a matching list of "?" marks, then formats "INSERT INTO %1 (%2) VALUES (%3)" with tableSql_. When schema_->autoIncColumn is set and that value is null, it also formats "SELECT IFNULL(MAX(%1), 0) + 1 FROM %2". None of that text depends on the row being posted. It depends on the columns and tableSql_, and those are fixed by BuildFields. Then Post calls PositionOn(edit_), which takes a const Row& and builds a one-element vector from it, so the whole Row, its QVariant values included, gets copied.

I'll keep two members, insertSql_ and nextAutoIncSql_, and build each one the first time DoPost needs it, checking isEmpty(). BuildFields is where selectList_ and tableSql_ get rebuilt, so it has to clear both caches there too. Otherwise a schema reload would keep using stale column lists. I could build the strings eagerly inside BuildFields instead, but building them lazily means the insert text is never made for tables that are only browsed. I'm still calling db_->Prepare every time rather than caching a prepared Statement. Keeping only the text means I don't have to reason about statement lifetime or reset state across the db_ handle.

For the copy, PositionOn will take its Row by value and move it into the vector. Post is the one place where the source is no longer needed, so it passes std::move(edit_). Other callers that pass an lvalue still get a copy, so they behave as before. The header declaration has to change to match. After the move, edit_ is left valid but in an unspecified state. Post goes straight to dsBrowse and CalcFields, so I need to check that CalcFields and anything reading edit_ after Post don't rely on its old contents. Probably DoEdit or DoInsert re-initialises it before it is next used, but I should confirm that.

Tests should cover several inserts in a row, both with and without an auto-increment value, to make sure the ids still go up by one. They should also reload the schema and then insert, which shows the caches are rebuilt. Finally they should check that after Post the current row shows the posted values.